Zeroed blocks are now handled differently at a second size, around a quarter megabyte, as well as at the 2 MB point. The tests only probe sizes near 2 MB. Blocks on both sides of the new point must also come back all zero and fully writable, or regressions there go unnoticed.

Today kSizes holds 0, 1, 4096, the three sizes straddling 2 * kMegabyte, and 7 * kMegabyte + 12345, which is not a whole number of huge pages. Its comment speaks of a single point from which blocks are mapped from the system. The allocation code now probably has a second threshold near a quarter megabyte, where the path for obtaining or zeroing a block changes. The tests never come near that threshold, so a mistake just on either side of it would pass.

I am widening the shared table instead of writing a separate test, so EveryByteIsZeroAndWritable and any other test that loops over kSizes picks the new cases up. I add three sizes: kMegabyte / 4 - 1, exactly kMegabyte / 4, and kMegabyte / 4 + 4097. The last is more than a 4096-byte page above the threshold and not a multiple of a page, so a short final page is exercised there too. I also reword the comment to name both points, blocks mapped from the system and blocks that ask for huge pages, without claiming which size triggers which. With this many entries, the list reads better one entry per line.